The percentile helper now exists only as private code inside the path analysis, so other demo code can't use it. The summary is gaining a display-error report, and that report needs the same percentile statistics. The helper should be shared so every report computes percentiles the same way.

Right now Percentile sits in the anonymous namespace of this analysis file, next to FitCommonLag. It takes its vector by value, sorts it, and returns the element at ceil(fraction * size) minus one. The index is clamped to the last element, and a zero index maps to the first element. The summary input is about to carry a display-error report, and that computation will probably want percentiles too. Writing a second copy would risk the two drifting apart in their rank convention. So I'm moving the helper into a shared Statistics header under tools/demo and including it here, rather than exposing it from this file's interface.

The callers in this file need to keep resolving the name once it moves out of the anonymous namespace. Whether that works depends on what namespace the new header uses, which I still need to check. The moved function should keep its exact semantics.

A test should pin down these behaviours:
- fraction 0 returns the minimum;
- fraction 1 returns the maximum;
- a median on an odd-sized set returns the middle element;
- unsorted input is handled correctly.

The empty-vector case is still undefined, because the index always clamps to zero and element zero of an empty vector gets read. I'd document that as a precondition or guard against it.